The record undo list hands back the entries of open work, but a caller cannot tell where each entry's run ends. The work that ends a run has to continue that run's chain, and it needs the LSN of the run's last entry, whether that entry is a record entry or an index entry. I want a way to get that end-of-run LSN for each position in the record undo list. A position outside the list should be rejected with a parameter error.

Today makeUndoLists, for the RECORD and ALL cases, passes the indices from openWork('R', nullptr, 0) to pointInto. pointInto fills oRecordUndo from oRecordRedo and chainEntries. Each ChainEntry carries a run and an lsn. Once pointInto has run, the list holds only entry pointers, so the run an entry belongs to and where that run stops are no longer available. The information is still in chainEntries while the list is being built, so that is where I capture it.

I plan one pass over chainEntries that records the last index seen for each run. Then, for each open index, I store the lsn of its run's last entry in a vector kept beside oRecordUndo. I would rather keep pointInto unchanged than thread run data through it, since it probably serves the index list as well. A parallel vector also avoids touching the log entry types. This only works if pointInto emits exactly one undo entry per open index, in the same order. I need to check that before relying on it, because the accessor assumes the two lengths match. I build the ends first and swap them in after pointInto returns. If pointInto throws, the member has already been cleared, so it is left empty rather than stale. reset() has to clear the new vector too.

The accessor rejects negative indices and indices at or past the vector size with ORV_PARAMETER_FAIL. The header needs the declaration and the member. A test should cover a run whose last entry is an index entry, a run with several record entries where only the final LSN is reported, out-of-range indices that throw, and reset() leaving no ends behind.